The renderer now draws a changed frame's quads straight to the screen instead of clearing the output buffer and blitting it. The frame-versus-parts benchmark's comment should say that the frame skips this clear and blit while the parts still count them. Otherwise its ratio against the 1.15 goal is misread.

Today the comment above BM_FrameOverParts says the frame-to-parts ratio is only what the tree, the state scopes and the frame step add, with a goal of at most 1.15, and that cpu_ms and wall_ms belong to the frame and unit_* to the parts. That no longer holds. render() now draws the quads in place over opaque black when the picture changed, the buffer would be shown 1:1, and no one asked for getTexture since the last frame. The benchmark's input is new every frame, so its frame probably takes that path. The parts side, which times seamlessRenders and related steps, still pays for the buffer's clear and blit.

The ratio therefore measures overhead minus a saved clear and blit, not pure overhead. I only reword the comment to say so and leave the measured code alone, because the point is to time the path the application actually takes. I should still check whether the benchmark scene keeps the 1:1 conditions; if it doesn't, the frame keeps using the buffer and the comment would overstate. The in-place picture matching the buffer's is pinned by the GL tests, not here.